Script-facing host objects no longer map directly to QObject wrappers. A script can currently reach and change properties that QObject itself provides, such as objectName, on objects the add-on does not own. The file proxy test still fetches the File object the old way and must follow the new wrapping so it keeps checking that non-plain files fail at once.

The test WhatIsNotAPlainFileFailsAtOnce runs "new File(name, mode)" in the add-on and calls toQObject() on the result to reach the backing object. It then checks that the child QFile is not open and that the pipe rescue never passed. The shared wrapping now puts host objects behind a script object that stops a script from changing QObject-given properties like objectName on objects that are not the add-on's. After that, toQObject() probably no longer returns the native object, so the pointer could come back null and the ASSERT_NE would fail for reasons unrelated to files.

I'll go through KsScriptWrap::objectOf, as the other tests do, to unwrap the value and get the QObject. That is cleaner than reaching into the engine's own QObject values. The assertions stay the same. The test still pins down that opening a non-plain file never blocks on the pipe, and that the File object exists with its QFile left closed.